Two X11 display tests for the about box and the Zip & Mail wizard open the wizard the same way. Both wait for the "Statik" about box, click its mail button, and wait for the wizard caption "Zip & Mail Assistent". Each test also defines its own lambda for clicking the centre of a dialog control. The step text, the checks and the click helper are copied word for word into both tests, so a change to how the wizard opens, or how clicks are sent, has to be made twice and the copies can drift apart. The tests should share this opening sequence and the click helper, and behave exactly as they do now.

Both tests in AboutWizardX11Test, WizardButtonsAreDrawnOnEveryPageAndTheAboutBoxTakesKe… and WizardMessagesComeOverTheWizardWithTheFocus, start their PersonSteps chain with the same two steps. The first, "the about box shows", does nothing as its action. Its check records GetActiveWindow() into `about` and requires a caption starting with "Statik" and a non-zero X11 window. The second, "its mail button opens the wizard", clicks IDC_INFO_MAIL and records the active window into `wizard`, requiring the exact caption "Zip & Mail Assistent" and an X11 window. Each test also has an identical local `click` lambda that takes the control's window rect and sends a click at its centre point through RunXTool(ClickArgs(...)).

The duplication is the whole problem. The click lambda captures nothing, so it can simply become a free function `Click(HWND, int)` next to ButtonShown. The two opening steps are harder to share because their checks write into HWND locals that the later steps read, through `[&]` captures.

I'll add a free function that takes the PersonSteps by reference and the two HWNDs by reference, and appends both steps. The lambdas must not capture the reference parameters by reference. The steps probably run later, when the chain executes, and by then the helper's frame is gone, so capturing its reference parameters would leave dangling references to its stack. Instead I take pointers to the caller's variables and capture those pointers by value. The pointers aim at the test's own locals, which outlive the chain. Capturing the references by value would be wrong too, because that copies the HWND values rather than aliasing them. The pointer form makes the indirection explicit. I'm assuming Then returns a reference to the same steps object, so each test can call the helper first and then keep chaining with `steps.Then(...)` as a separate statement. That needs a quick look at PersonSteps, but the existing chained style suggests it holds.

An alternative would be a fixture method on DisplayTest or AboutWizardX11Test. A file-local free function is enough here, because nothing beyond these two tests uses the sequence and the helper needs no fixture state. Passing the HWNDs in, rather than returning them, keeps the callers' later lambdas unchanged: they still read `about` and `wizard` by reference. That matters in the first test, where the last wizard step compares GetActiveWindow() against `about`.

The remaining `click` calls in both tests become `Click`: Weiter, Zurück, Abbrechen and Fertig stellen. The `shows`, `visible`, `enabled` and `boxShows` helpers stay as they are because they differ between the tests. Step names and order stay identical, so any step reporting reads the same.

On edge cases, the check in "the about box shows" runs repeatedly until it passes, so writing through the pointer on every poll is fine, just as the by-reference write was. The first wizard action relies on `*about` being set by the preceding check before the click runs, which holds as long as steps run in order. Verification is simply that both tests still pass unchanged on the X11 display, and that a failure in opening the wizard still reports the same step name. No new test is needed, since this is a refactor of test code only.